The preview still decodes JPEG 2000 pictures inside the GUI process, while batch conversion already runs the decoder in a separate decode process. A damaged file can therefore take the whole application down just by being previewed. The preview should get its picture the same way conversion does, from a decode process, writing the whole picture as a 24-bit BMP into memory the preview opens itself rather than into a file on disk. Conversion must behave exactly as it does now, and a decoder that ends without a result should be reported the same way in both places.

Right now ConvertJ2kFile hands ConvertSource a lambda that does everything inline. It builds a TAtomicOutput from the output path, fills a TDecodeRequest (Convert job, threads defaulting to hardware concurrency with at least one, memory defaulting to DefaultDecodeBudget, reduce, region and alpha from the picture options, the output path as the name), and starts a TDecoderChild with the file's handle and the output's descriptor. It then reads packets: bands go to progress, notes are collected, and the result is parsed. Last, it maps the outcome onto a TConvertedFile. The only way in is a path, so a caller holding its own descriptor, such as the preview's memfd, can't use it.

The preview wants an output it has already built: a memfd it duplicates and wraps in a TAtomicOutput, so it can read the BMP back without touching the disk. So I'll lift the body of that lambda into a file-local ConvertInChild in an anonymous namespace. It takes the opened TFileStream, a ready-made unique_ptr<TAtomicOutput>, the died flag, the stop token and the same tuning arguments. The request's name now comes from out->Path() rather than the path string. For ConvertJ2kFile the two are presumably the same. For the preview's descriptor-based output it is probably the source name it was given, but I'll confirm what Path returns for that constructor. ConvertJ2kFile becomes a thin wrapper that makes the output from the path, so its behaviour should stay the same. The new ConvertJ2kFileTo moves the caller's output in and passes threads 0, memory 0, no progress and default picture options. That means the defaults apply and the whole picture comes out, which is what the preview needs.

I prefer this to adding an optional output parameter to ConvertJ2kFile, which already carries a long tail of defaulted arguments. A second, narrow entry point keeps the preview's call small and leaves existing callers alone. Going through ConvertJ2kStream in-process would defeat the point, because the goal is to keep the decode out of the GUI process.

DecoderDiedMessage is moving to the decoder-child header, since it describes how a decode process ended rather than anything about conversion. It gets documented there with the "killed by signal" example, and its declaration leaves the conversion header. That header's definition has to go too. The conversion path used to substitute "no result" when EndReason() was empty. I'll now pass EndReason() straight through, and I expect the relocated definition to handle an empty reason itself. That needs a look so the message never ends up as empty parentheses.

One edge case worries me. ConvertJ2kFileTo's lambda moves output out of a captured reference. If ConvertSource ever runs its body more than once, for example after died is set, a second call would get a null output and dereference it in ConvertInChild. The old path-based code made a fresh output on every call, so I need to check how ConvertSource treats died before relying on a single call. The preview's own handling, cancelled on Stopped or on a stop request, and the error text built from OutOfMemory, the notes and the file problem, relies on ConvertInChild keeping the outcome mapping unchanged: Done or Partial hands back the output, Stopped sets Stopped, and anything else carries Empty, OutOfMemory and the error, falling back to kDecodingFailedMessage.

Tests should check that ConvertJ2kFileTo writing into a memfd-backed output produces the same BMP bytes as ConvertJ2kFile writing to a path for the same source. They should also check that a stop before or during the decode comes back as Stopped, and that an undecodable file reports its error rather than a died message. Where a decoder can be made to die, the error should read "the decoder stopped on damaged data (…)" with a non-empty reason. Existing conversion tests with progress, region and reduce options should pass without change.